The scrolling controls (edit, list box, list view, tree view) each carry their own copy of the same geometry and painting code. Each one shrinks the client rect for a sunken client edge, places the scroll bar strips, and fills the background before drawing the edge. These copies can drift apart and should live in one shared place, with no change in behaviour.

Today ListView and TreeView each keep a file-local Content helper that shrinks a rect by 2 on every side when WS_EX_CLIENTEDGE is set. ListBox has an InsideEdge helper that does the same by adjusting each field. Edit inlines the same check twice. Every Paint fills clientRect and then calls painter.ClientEdge under that same style test. ListView and TreeView also build BarRect identically from a strip SM_CXVSCROLL wide beside the rows or items area. All four derive from ScrollingControl, so the base class is the natural home. It already owns the bars, and keeping the code there avoids a free helper that would need the HWND passed in.

I will add three protected helpers to ScrollingControl. InsideEdge returns the client area less the edge. BarBeside is static and returns the strip along the right or bottom of an area. PaintBackground comes in two overloads: a COLORREF one for the list and tree views, and an HBRUSH one for the edit and list box, which get a brush from AskColors. A private PaintEdge draws the edge for both overloads. Geometry.h moves into the base's source file, so the per-control includes of it go. Tests should confirm that the areas and bar rects are unchanged both with and without WS_EX_CLIENTEDGE, and that the edge is still painted only when that style is set.